Each learned turn rebuilds the phrase base by copying every line of Words.Dat, so learning slows as the base grows. Rebuilding should share the existing line text instead of copying it, and the saved files must stay byte-for-byte the same as today.

Learning currently builds the new line list by inserting copies of the old lines and moving in fresh ones. Once Lines holds shared text, indexing it yields a view rather than a std::string. In this test file, the view no longer converts silently in two places. The dictionary test puts each word into a set of std::string to catch duplicates. The phrase-base helper passes each line after the first read from Base/Words.Dat to parsePhraseLine. In both places I construct a std::string explicitly. Comparisons such as cp1251::lower(word) against word still work with a view, so they stay as they are.

I prefer the explicit copy to changing parsePhraseLine to take a view. phraseBase returns PhraseLine values built from a local Lines that dies when the function returns. If a PhraseLine keeps the text, a copy stops it from dangling. The other tests need the same view-based lambdas and locals. A new LineList test should check two cases for lists built apart, as learning builds them. A list that starts with the saved lines gets appended. A list whose first line changes in text but not in size is saved whole. Either way, the file's bytes must match a full rewrite.